The view menu's Chart/Plan radio check is driven by a signal from the panel-switching object rather than by the window model that owns the current view. The menu should reflect the model's view choice directly, so the check always matches the model's idea of which view is active.

Right now ViewMenu connects to WindowViews::switched(bool plan) and ticks planView_ or chartView_ from that flag. WindowViews emits it at the end of follow(), after hiding one panel and showing the other. So the menu learns about view changes second-hand, through the widget layer, and only when follow() runs. The model already has a viewChanged signal and a view() accessor. That is the real source of truth, and it is probably also what follow() reacts to. I'd rather the menu read it straight from the model: on viewChanged, check planView_ when model_.view() is WindowModel::View::Plan and chartView_ otherwise. Once nothing listens to switched, I can drop the signal and its emit from WindowViews entirely.

One edge case: the initial chartView_->setChecked(true) stays as is, so the menu should agree with the model's starting view, which is probably Chart. That still needs a check. A test should change the model's view and confirm the matching action is checked, for both directions.